Clearing the web view caches does not yet work properly on devices running a system older than version 9. There, the web view keeps its cookies in a Cookies folder inside the app's own Library folder, and that folder should be removed when caches are cleared. The app's shared cookie store should be emptied too. Nothing outside the app's own data folder may be touched: another app's Library/Cookies must survive, and the Library folder itself must stay. This matters because users expect "clear caches" to sign them out on every supported system, without side effects on other data.

The page's clearWebViewCaches is the entry point I care about. I still need to check what it does today. My guess is that it leans on the web engine's website-data removal, which the scripted factory records in websiteDataRemovals. That facility probably does not exist before system version 9, so on those devices the on-disk cookies have to be dealt with by hand. The branch needs to key off ui::Device::current().systemMajor. For a system below 9 it deletes the Cookies folder under the app's data directory, then empties base::HTTPCookieStorage.

The tempting shortcut is to wipe the whole Library folder, or to build the path from a fixed location. Both go too far. Library can hold other things, and the path must come from the main bundle's bundleIdentifier under the app's data root so it only ever reaches this app's folder. I will remove exactly Library/Cookies and leave its parent in place. If the folder is missing, that should not be an error. I also need to confirm that the data root used in production matches what XDG_DATA_HOME resolves to under test.

The test file needs Bundle, HTTPCookieStorage, Device, filesystem and fstream. The test points the main bundle at the resources directory under SITESHELL_SOURCE_DIR and asserts that the identifier is not empty, since an empty identifier would aim the deletion at a Library/Cookies folder directly under the data root. It creates two folders, each with a Cookies.binarycookies file: one for this app and one for a neighbouring "other.app". It stores a cookie, fakes systemMajor 8 through Device::setCurrent, clears the recorded removals, and calls clearWebViewCaches. Afterwards it restores the original device before any assertion, so a failure cannot leak the fake device into later tests.

The test then pins down the following. The app's Cookies folder is gone. Its Library parent still exists. The neighbour's file is untouched. No website-data removal was requested. The shared cookie storage is empty. At the end it removes the neighbour folder so later tests start clean.